Now that there is a narrow width rule alongside the default, CP932 encoding has to stay consistent. A character should be kept or replaced by the same test under either rule, so saved text is identical. Any "?" fillers should match the columns the current rule gives, so tables still line up.

EncodeCp932 keeps a cluster as its code page codes when every character is held and the codes take as many bytes as the cluster takes columns. Otherwise it writes one "?" per column, none for a zero-column cluster, and counts it once by its UTF-8. The column count was written with one width rule in mind. There is now also a narrow rule, under which East Asian Ambiguous characters such as ○, α and ♂ take one column. If the byte-versus-column check followed the current rule, a two-byte ○ would stop matching its one column under Narrow. It would then be replaced, and the saved file would change with a display setting. So I'll make the keep-or-replace test always use the default rule. Only the count of "?" fillers follows the current rule, so a replaced cluster fills the columns the table was laid out in.

The header comment needs to say this. The implementation probably needs a look to make sure the check asks for default-rule widths explicitly. Tests should pin several things. Under Narrow, CharColumns and TextColumns for code page characters should equal glibc's wcwidth, control codes aside. TextColumns should equal the sum of its clusters under either rule. A table mixing ○ ① α ─ ※ Ω with kana, kanji and bars should line up in a terminal under each rule and read back whole while the other rule is current.